When a schedule's next start falls at or beyond the time that `kNoNext` stands for, `GetOccurrences` reports no next occurrence, as if the schedule had ended. It should report the earliest real next start and its end, however far away it is.

Today `GetOccurrences` seeds `bestNext` with `kNoNext` and takes a token's next start only if it is strictly less than that. A token whose next start is at or past the sentinel is skipped, `foundNext` stays false, and no next occurrence is reported. The period helpers in the token code now measure distances in full 64 bits instead of the low 32 bits, and a day-stepping path is being added for day intervals. So next starts can probably now legitimately land past the sentinel, and they must not be dropped.

I could raise `kNoNext` instead, but callers probably read it as the "nothing" value, so changing it is riskier than a local fix. I add a `tookNext` flag so that the first next start found is always accepted. After that, only strictly earlier ones replace it, so ties keep the first token as before. Tokens skipped by the `continue` path still do not count. How callers treat a next value beyond `kNoNext` still needs a look. Tests should cover three cases. A single token whose next start is beyond the sentinel should give `foundNext` with that value and its end. With two tokens, one beyond the sentinel and one before it, the earlier one should win. A near-future schedule should behave as it does now.